The editor can read scope samples, peaks, peak pairs and meters from the audio side, but it has no way to receive a larger block of data, such as a spectrum or a waveform overview, as one consistent unit. Each plugin should be able to choose a frame size when it sets up telemetry and the bridge. The editor must only ever see a frame exactly as the audio thread published it, never a mix of two, and neither side may lock or wait. Existing telemetry must keep working, including the guarantee that no peak is lost.

This stress suite builds a bridge with `new_bridge(defaults_of(table), kParams, 1024)` and a telemetry bank with `new_telemetry()`. The telemetry test runs a writer thread for 20'000 blocks. Each block raises channel 0's peak, writes a meter and appends a scope sample, while the reader keeps taking peak pairs, the scope and the meters. The test checks that the highest peak and the newest scope sample both reach the editor. Nothing here covers a frame, because the bank ends at the scope ring.

The bank is gaining a sequence word and a frame-size word, followed by two slots. Each slot is one length word plus n data words, and slot s starts at `frame_slots + s * (n + 1)`. `new_telemetry` now takes n, and `new_bridge` probably gains a matching argument. The two parameter stress tests do not care about frames, so they pass 0 and otherwise stay the same.

The telemetry stress test is where tearing would show up, so I am extending it rather than writing a separate test. I am using a frame of 64 words. On each block the writer fills slot `b % 2`: it stores the length, then 64 copies of the bit pattern of `float(b)`, then stores b into `frame_sequence`. I write the words directly so that the test pins the exact layout the reader relies on. The reader side calls `read_frame()` inside the same take loop. Whenever it accepts a frame, the test counts it as torn if its size is not 64 or if any value differs from the first one.

The guarantee comes from the reader's retry. It reads the sequence, copies the slot chosen by `sequence % 2`, and then reloads the sequence. It accepts the copy only if the sequence has not changed. The writer can reach the slot being read only two publications later, and it must store the intermediate sequence before that, so any overwrite in progress shows up as a changed sequence. The reader gives up after four attempts, so the test does not require that every frame gets through. It asserts that at least one frame arrived and that no accepted frame was torn. A length word that is too large is clamped to the capacity. I also need to check that this file includes `<bit>` for `std::bit_cast`.

I am keeping the peak assertion and the scope assertion exactly as they are, because frame traffic must not disturb them. The edge cases of a zero-size frame, a frame at `MAX_FRAME` and an oversized frame belong in the unit tests next to the bank. Those cover the layout size `2n + 4128`, the death message for 65537 words, and `read_frame` returning false when nothing has been published yet. This test covers what only real concurrency can show.